On the daily almanac's hours view, the facts printed above the table (值神, 星宿, the gods' directions, and on some days a solar term, a new moon or a holiday) can be cut off. The view wraps every day as if it had one fixed sample of facts. A day with fewer facts, or with a holiday whose name is longer than usual (2015-9-3, for example), ends up with a line wider than the view. The facts should always wrap within the view's width and sit fully above the table. The view should keep a steady height from day to day and grow only when a day truly needs more lines.

Today `measure` joins six sample facts, splits them into words at blanks, and wraps them once at the table's width. It stores only how many words go on each line, in `factWordsPerLine`. `showDay` then pours the real day's words into lines of those counts, and `joinLines` puts any words past the last count onto the last line. `tableTop` reserves exactly as many lines as the sample produced. The layout therefore belongs to the sample, not to the day.

That is the cause of the cutting. If the day's words are longer than the sample's, the counts no longer fit the widths, and any overflow piles onto the last line, which can run past the view's right edge. A day without a solar term or a new moon shifts every later word, so the counts fit even less. The code also cannot break a single word that is itself wider than the view. I could widen the sample, but no fixed sample can cover every holiday name the data may hold. So I want to wrap the day's actual facts at the actual width.

I wrap each day's facts joined by `kFactSeparator`, using the shared `wrappedLines` from `core/data/LineBreaking.h`, and I measure with the view's font metrics. It breaks at blanks where it can, so a direction such as 西南 stays whole. The final flag probably lets it break elsewhere in Chinese text when one piece is too wide; I need to confirm that in the helper. A new `wrappedFacts` returns nothing for no facts, and a new `factWidth` gives the width from the column edges minus padding, the same width `measure` uses.

Height still matters, because I don't want the table to jump when the user steps between days. `measure` therefore keeps a line count instead of word counts: the most lines any common day needs. Wrapping is not monotonic, since dropping a fact can move a break and add a line. So I try every choice of the three some-days facts on top of the three every-day facts, eight sets in all, and keep the maximum as `factLineCount`. `tableTop` reserves the larger of that and the current day's real line count. Only a day that beats the usual maximum, such as one with an uncommonly long holiday name, grows the view. In `showDay` I compare that effective count before and after and call `updateGeometry` only when it changes, so the layout gives the view its new size hint. `sizeHint` presumably builds on `tableTop`, which I should confirm, and the header's `Measures` member and private declarations change with this.

Alongside this, printing from the almanac window should carry the hours too. I add `printedLines`, which gives the day's facts one per line and then one line per hour with that hour's cells joined by two blanks. It gives nothing when there is no day. The window appends these lines under the panel's title after the memo.

A test should open the window on several typed days, let the layout settle, and check three things. Every fact line must fit inside the view's width. All lines must end above the heading row's top. The view's size must equal its size hint. It should also check that the expected fact text appears. The days to cover are a new moon with 春节, a solar term with a new moon, the long holiday name on 2015-9-3, and an ordinary day.